Jobs queued on the shared transfer lanes (the folder-creation duplicate check and marker write, the existence check, the scope listing) capture the owning object's pointer. They stay correct only because every call site remembers to route its result through the alive flag. I want each job to carry only plain values plus the one already-guarded way to report back. The rule should be visible at a glance rather than resting on convention. Tests should also prove that a folder creation destroyed while its check is still waiting for a lane shows no status change and no message.

Today `FolderCreation::checkDuplicate` and `writeMarker` each queue a job on `TransferQueue::forChecks()` that captures `this`, `alive` and the whole request. On the worker thread the job checks sign-in, does its storage call, then calls `postIfAlive` with another lambda that captures `this` again. `ExistenceCheck::check` and `ScopeListing::onGrant` follow the same shape. Nothing in the type of the job stops someone from touching a member on the worker. The only protection is each author remembering the pattern.

My plan is to build the result step on the calling thread with `postingIfAlive (alive, fn)`, which gives back a callable that takes the result. The job then captures only what it needs: the user, the SAS URL, the marker or blob name, and that callable. I prefer this to a weak pointer because these objects are not shared-owned. It also beats leaving `this` in the capture list and adding comments. For the existence check, I'll lift the storage lookup into a static `lookAt` that returns a small result struct, so the worker body stays short. `ScopeListing::post` can reuse the same delivery builder, `deliveryOf`. The paths that fail to queue still call `failed` or `cancelled` directly on the caller's thread.

The test needs a lane held full. The busy-upload test already does that inline: a start counter and a release flag in shared pointers because the jobs may outlive a failed test, and a releaser that sets the flag in its destructor. I'll move that into a helper. It should hold every thread of a queue, and it should later release them and wait for whatever was queued behind them. In the new test, the first creation of "Drums" succeeds. That caches the read grant, so the second creation queues its check inside the call. I snapshot `statusTexts`, destroy the object, then run the waiting work. The test should pin down that the statuses are unchanged and that no message appears.